The rule for when the last-20 and last-50 columns appear lives only inside the label-writing code. The new command-line analysis needs to show exactly the same columns as the on-screen table for a given history length. It should get that from the same rule rather than keep its own copy that could drift.

Right now ColumnShown sits in the anonymous namespace next to WriteCount and WritePair. It says the Last20 window is shown once the length exceeds 10, Last50 once it exceeds 20, and every other window always. Because it has internal linkage, nothing outside this file can call it. The analysis code builds column rows per window and has to skip the same windows, so it needs to call the function as stats::ColumnShown.

I could copy the switch into the analysis code. But two copies of the thresholds would silently diverge the first time someone tunes one. So I move the function out of the anonymous namespace unchanged and declare it in the display-rules header, with a comment stating the thresholds. I also mark it noexcept, since it only switches on an enum and compares sizes.

The existing callers in this file keep working as before. A test should pin down the boundaries: Last20 hidden at length 10 and shown at 11, Last50 hidden at 20 and shown at 21, and the other windows shown even at length 0.